The settings file dialogs only list files whose extension matches the filter's case exactly, because the platform dialogs compare case-sensitively. A snapshot or mode file named, say, "party.VL" cannot be picked, although the program reads it fine. Both choosers, the admin one and the terminal one, should list settings files whose extension is written all in upper case or all in lower case. While these files are being touched, the script driver and the related code should also be brought in line with the project's formatting style, without any change in behaviour.

Today there are two copies of the dialog filter text. The admin mode chooser builds it in an anonymous-namespace `Filter(std::string_view)`. The terminal's `QtFileChooser` builds it in `SettingsFilter(const QString&)`. Both produce "音响配置文件 (*%1)" with the extension exactly as given. The extension is ".vl" with its dot, which is why `setDefaultSuffix` takes `extension.mid(1)`. The platform dialogs apply that pattern case-sensitively, so a file ending in ".VL" never appears. Data can arrive named that way: the end-to-end script test already creates "data/Orvane/party.VL" through the CLI.

My fix is a single inline helper, `SettingsFileFilter`, in the file chooser header. It lists the pattern twice, once with `extension.toUpper()` and once with `extension.toLower()`. Both choosers call it, and the admin one wraps its `std::string_view` with the existing `Text` helper. One helper keeps the label and the two patterns from drifting apart. I prefer it to patching each copy separately. I am also not switching to a dialog option that ignores case, because the native dialogs do not promise to honour that, while a filter that lists both patterns works the same everywhere. A doc comment on the helper should say why both cases are there, so nobody "simplifies" it back.

Edge cases: if the caller already passes upper-case text, the two patterns still come out in both cases. The dot is unaffected by the case change. The save dialog's default suffix still comes from the extension as passed, so new files keep getting the lower-case ending.

The script driver file needs no behavioural change, but it has drifted from the formatter's output, and I want it clean alongside this work. The includes should sort strictly, which puts `QAbstractButton` first and `QAccessibleTableInterface` after `QAccessibleInterface`. Free functions and out-of-class member definitions written on one line, such as `Shown`, the destructor and `Start`, should get full bodies. Several lines run past the column limit and need to wrap: the password loop's condition, the `describe` and out-of-range `set` results, the `adding` flag in `press`/`select`, the action loop's initialiser list, and the drag's mouse-move and release calls. The same goes for the "has no place on the screen" and "is disabled" failures. None of this touches logic. The same formatting applies to the `ScriptHost` comment alignment and to the script test's long assertions and `PrintTo`.

I have to be careful that the reformatting changes only whitespace and line breaks. Every `Finish` message, comparison and loop bound must stay identical, or the script protocol output the tests parse would shift. Running the formatter, rather than wrapping by hand, is the reliable way to get there.

For testing, the case fix should have a check that `SettingsFileFilter(".vl")` yields a filter naming both "*.VL" and "*.vl", so a regression back to one pattern is caught. The terminal script session test should pass unchanged after the reformatting, since the driver's commands and replies are meant to be byte-for-byte the same. That includes the "ok"/"failed:" lines and the snapshot count for "*-mode02.vl".